When the dispatcher takes an entry from a claimed queue, it passes the entry on by appending it to another queue (an interface, the pending queue or the undeliverable queue). If the dispatcher is killed after that append but before it marks the entry handled, the next claim finds the entry still there and hands it on a second time. The receiving queue then holds a duplicate message. The next claim should be able to tell that the append already landed and count the entry as handled. If the bytes cannot be found there, it should leave the entry in place as it does today.

Right now the claim file records only the entries marked handled, the queue file's identity, and what was kept. A dead taker's claim is recovered from what it marked, so an entry that was handed on but not yet marked stays in the queue and is handled again. The window is the gap between AppendEntryChecked and MarkHandled. Marking first doesn't help, because a kill before the append would lose the entry. So my plan is to write the destination down before the append. A caller declares HandingOn(index), and the next append puts a note in the claim file before it writes. The note holds the target's identity, the offset, the length and a checksum of the exact bytes. On recovery, the entry counts as handled only if the file at that path still has the same identity and those bytes are whole at that offset. If the target's own taker rebuilt it in the meantime, or the write never happened, the entry stays. That keeps the old rule of "at worst handled once more" instead of risking a loss.

The Dispatcher needs the entry index passed through Handle, and it sets HandingOn around both Deliver/Forward and Keep, clearing it afterwards. The test should fork a taker that claims, hands on and exits. It should cover three cases: the note is present and the bytes are there, so the entry is gone; the note is present but the target has been emptied, so the entry stays; and there is no note, so the entry stays. It should also check that no claim file is left behind.